Making an Act from a text works only in one pass and only for UTF-8. Text files saved as UTF-16 with a byte order mark, or as Shift_JIS, are refused, and there is no way to show progress or stop a long text partway through. After making, someone who corrects a reading by hand has no way to check that one line, or to write an Act from the corrected lines with the same checks making applies. A front end with progress, cancel and editing needs all of this, and a cancelled run should give nothing back.

Today MakeAct refuses anything that is not UTF-8 with "the text is not UTF-8". It builds the five header lines inline from options.title and options.comment through HeaderLine, runs every sentence from ReadSentences through the Maker, and concatenates the header and the pairs. It requires at least 5 pairs. Nothing reports progress, and the header, body and too-few logic exist only inside MakeAct. An editing front end would have to copy them to write an Act from pairs it has changed.

For encodings, I want a separate decoder that runs ahead of MakeAct rather than more cases inside it, because MakeAct's contract stays "UTF-8 in". With an FF FE or FE FF byte order mark, I assemble 16-bit units from byte 2 onward and pass them to Utf16ToUtf8. A trailing odd byte is dropped by the i + 1 < size bound. A UTF-8 BOM is stripped, and valid UTF-8 is returned as it is. The hard case is bytes that are not valid UTF-8. Japanese in UTF-8 can often also be read as Shift_JIS, and a single broken byte in a real UTF-8 file should not turn the whole text into mojibake. So I try Shift_JIS only when everything before the first invalid byte is ASCII. If a multi-byte UTF-8 character came first, I hand the bytes on unchanged so that making points at the broken spot. If the text fails both, I refuse with a reason naming UTF-8, UTF-16 with a BOM and Shift_JIS.

For editing, a per-pair check reports every problem, not only the first. An empty reading is the one case that returns a single reason at once. Otherwise I list each character UntypableCharacters blocks, converted back from Shift_JIS for the message, with an empty character meaning the end of the reading. I also compare the space counts of the written form and the reading, so word-splitting mistakes show as "out of step" with both word counts. Writing from edited pairs reuses the header and the 5-pair minimum. Unlike MakeAct, it runs CheckAct with the key table, because edited readings were never typed against the table as they were made. It reports the first finding as "line N of the Act: …". To share code, I move the header, body and too-few message into helpers in an anonymous namespace and make MakeAct call them too.

Progress is a callback taking done and total and returning whether to continue. I call it before sentence i whenever i % 16 == 0, so cost stays low, and once more with total/total at the end. A false return clears the pairs and sets the refusal to "cancelled", and I return before any bytes are built, so a cancelled act carries no pairs and no bytes. The callback must be optional: I test it for emptiness everywhere, and the declaration probably needs a default so existing callers still compile. That header, and the declarations of the decoder, the pair check and the writer, still need updating.

Tests should cover these points. The decoder should accept UTF-8, UTF-8 with a BOM, UTF-16 LE and BE, Shift_JIS, and Shift_JIS after ASCII. UTF-8 with a broken byte after Japanese should be returned unchanged, and "ab\x81\xFF" should be refused with a reason mentioning Shift_JIS. The pair check should pass a matching pair and flag an out-of-step pair, a kanji in the reading and an empty reading. A cancel once done reaches 40 over 100 sentences should show calls at 0, 16, 32 and 48, with total 100, refusal "cancelled" and empty pairs and bytes. A run that goes through should end its progress at 100.